House lightmaps look wrong on anything that is neither a façade wall nor the roof: towers, chimneys, spires and similar parts. Today every such face is classified as "none" and mapped into one shared plain chart, so these faces either all get the same lighting or smear across each other, and the baked shadows and light on them are meaningless. I want each flat face of these extra parts to get its own lightmap area, sized to the face, so they bake believable lighting. To keep atlas use bounded on houses with very detailed geometry, only a capped number of such faces should get their own areas.

Right now MapHouseLightmap runs two passes over the house mesh through MapLightmap. The first pass calls Classify on each triangle, marks the class in used, and grows bounds for the facade and roof charts. After that, one chart is allocated per used class. The second pass classifies each triangle again and projects its vertices into chart[k] with ChartUv. Triangles that land in kNone have no geometry of their own, so every one of them goes into the single chart for that class. That is why towers and chimneys come out lit as one flat patch.

What is missing is some way to group loose faces into planar charts. Grouping by plane fits well here. A flat face of a tower or a spire side is coplanar with its neighbouring triangles, so triangles that share a plane can share a chart and keep their relative layout. I key each triangle's plane by its unit normal scaled by 50 and rounded, plus its signed distance from the origin scaled by 20 and rounded, and put that in a std::map. I use std::map because std::array<int,4> already has ordering, which it does not have hashing. Rounding makes nearly coplanar triangles merge. Very rarely, a plane that sits right on a rounding boundary could split in two. That only costs atlas space, so I accept it. Each plane gets an in-plane basis. u is cross(z, n) when the face is not near horizontal, and {1,0,0} otherwise. v is cross(n, u). During the first pass I collect the s/t extents of every kNone vertex whose triangle got a plane, in that basis.

I am not clustering by connectivity and I am not unwrapping whole parts. Either of those would mean adjacency data that this code does not build. Plane lookup reuses the same per-triangle callback shape the two passes already have. One limitation: two separate faces on the same plane, for example matching sides of two chimneys, share one chart that spans both. That wastes some texels but stays correct.

Atlas growth has to be bounded, so new planes stop being created once kMaxPlanes (96) is reached. Any triangle whose plane was not registered falls back to the existing kNone chart as before. The second pass has to see the same set. So it calls planeOf with add set to false, which only finds existing planes and never creates one. Because the first pass is what fills the map, both passes agree on which triangles got a plane chart. The first pass still sets used[k] for every kNone triangle. The plain chart is therefore still allocated even when every loose face got a plane, and the fallback always has a chart to use.

Charts are allocated after the roof. The origin is u·s0 + v·t0 + n·d, the axes are u and v scaled by kTexel, and normal is n. The size passed to Allocate is the s/t extent. The second pass computes uv from the offset against s0 and t0 and then returns early, skipping the class chart. Because of the extra allocations, I need to check that Allocate and the atlas packer can take up to 96 more small charts. I also need to check that ChartUv expects offsets in metres measured from the chart origin, the same way the facade charts use it. A degenerate triangle gives a NaN normal from Normalize. That needs a look, and it might deserve a guard.

A test should build a house with a chimney or tower. It should check that the chimney's triangles get UVs outside the plain chart, and that coplanar triangles land in one chart with consistent UVs. It should check that a mesh with more than 96 distinct loose planes allocates exactly 96 plane charts and sends the rest to the plain chart. It should also confirm that facade and roof mapping stay unchanged.